When a story is played, every visit starts the reader at the top of the page. A reader who leaves and comes back has to go through it all again. Authors want a "keep place: yes" / "keep place: no" setting in the story file. When it is on, a page should remember the keys that moved the story and play them back on the next visit, so the reader returns to where they stopped. A mistyped or invalid value should give a clear error.

Today the key table turns SDL key events into a KeyOutcome such as Feed, SelectFirst to SelectThird, EndLoop or Nothing, and it can read the mode and game-over flag from EngineState. Nothing records which outcomes a reader has used. The story file reader knows the settings title, picture and numbering. It has no setting for whether a page keeps its place, so it has to learn "keep place", accept only "yes" or "no", and reject a duplicate like any other setting. The did-you-mean list and the listed setting names then read "title, picture, numbering and keep place".

The kept keys must be stored as text a page can hold. I plan one character per key: '.' for Feed and '1', '2', '3' for the selections. Reading stops at the first character that maps to nothing. That makes "x.." read as empty, ".4." as just Feed, and a trailing newline harmless. Only keys that moved the story are worth keeping. Feed always is, a selection only when the state actually changes, and Nothing never. EndLoop should not be written either, since replaying it would close the game.

The helpers belong in a story stage header next to the keymap. I will probably also move descenderGap and playerLook out of the tool code there, but that needs a look. Tests should check parsing, round-tripping keys through text and back, dropping unkept outcomes when writing, and replayable across unchanged and changed state.